Qt's own dialogs (the file dialog's columns, type names, sizes and dates, for example) still follow the system's language, so a user on a German system sees German in an otherwise Chinese program. They should always read in Simplified Chinese. The window tests should check this in the same setup the program uses.

Today the program's main loads the qtbase translator for zh_CN after QApplication is built. That catches strings Qt translates itself, such as a text box's context menu. It does not catch what QFileSystemModel and the file dialog format through the system locale: sizes, dates, and probably some type names. That is why a German test environment leaks German. I am moving both pieces into a shared helper. A call made before QApplication is constructed sets the locale Qt picks up at startup. A scoped object then installs the Chinese Qt texts and keeps them for the application's lifetime. Main and this test runner both use the same two calls, so the tests exercise what ships rather than a copy of it.

The locale call has to come first, so it sits before QApplication in both places. The ChineseTexts object must outlive the test's run, which is why it is a local held across test.run. The new DailyUseTest check runs under a German system and pins down the file model's behaviour. The headers must read 名称, 体积, 类型 and 修改日期, a folder's type 文件夹, a two-byte file's size "2 字节", and dates must match a year/month/day pattern. Directory loading is asynchronous, so the test waits on directoryLoaded and QTRY.